A printed program sheet has no plain-words form of a step today. The only text is the tab-separated listing line, which scripts depend on and which is not meant for reading. The sheet should say each step as a person reads it: the command name plus what its parameter means, such as "前進 1秒", "回数 3" or "飛ぶ → 5". A command without a parameter gives just its name. An empty slot is blank, and a code that is no command reads "コード 112".

Today ListingLine builds slot, code, command number and value text, then the name, and the listing test's comment says scripts cut at the fourth tab. So I must not reshape that line for the sheet. Instead I'll add a separate function that reuses DescribeStep and FindCommand. If the code equals kEmptyCode it returns empty. If there is no command it returns "コード " plus the code text. A command without takes_parameter gives the bare name. For the rest I branch on the unit. A "回" unit gives the raw parameter (code minus base_code) after the name, so "回数 3" rather than "3回". A "へ" unit gives an arrow and the target, "→ 5". Anything else, like seconds, reuses view.value_text, so "3.75秒" stays formatted in one place.

The existing listing test should grow a sheet column for every row. It should add a plain 前進 code and 飛ぶ → 0, so a zero target still prints. The header needs the declaration too.